When a pathway file's captions hold odd text, `info --json` should still print output that is valid UTF-8, so that JSON consumers do not choke on it. No CLI reference test covers this today. I want one that runs `info --json` on such a file and compares the output with a checked-in reference. The reference has to stay stable no matter where the checkout lives, including any test-data paths that show up in the output.

Today the CLI reference tests run the binary and pass its stdout through withRelativeExamples. That function swaps every occurrence of VANTREL_EXAMPLES_DIR for "examples" before comparing with the reference file. This works because every current case reads its input from the examples folder. The new case reads an odd-captions pathway from the test data tree via test::dataPath, and `info --json` probably echoes the input path. That absolute path would then end up in info-odd-captions.json and break on any other checkout. So the normalizer also has to rewrite VANTREL_TEST_DATA_DIR to "tests/data".

I'm generalizing the function into withRelativeFolders, which loops over a small table of folder-to-name pairs instead of copying the replace loop. The scan resumes at the replacement position after each substitution, which is fine. One edge: if one configured folder were a prefix of the other, the order of replacement would matter. Examples is handled first, and the two folders should be distinct. I also need to check that VANTREL_TEST_DATA_DIR is defined for this test target. The odd-captions.pathway fixture and the info-odd-captions.json reference need to be added alongside. The test pins exit status 0, empty stderr, and normalized stdout that matches the reference byte for byte. Together these confirm the JSON stays valid UTF-8 even when the captions are not clean text.